The seat claim on a judge's table runs its conditional update on whatever query it is handed, and the update takes effect at once. The main window is moving to an asynchronous gateway that may answer late or be abandoned. Because of that, a claim needs a final say before it is made permanent. Once the claim is refused, the seat must stay untouched. The rule stays that of two stations claiming the same free seat, exactly one gets it.

Today claim takes a TQuery. It clears it, reads judgeX through seatIsFree, then reuses the same query for the claimSeat update. It returns execSQL() > 0. If Firebird raises an update conflict, it reads the seat again and returns false when the other station holds it; otherwise it rethrows. Nothing frames the update in a transaction, so the caller cannot withdraw the claim once it has run. The caller is becoming a gateway whose answer may no longer be wanted, for example when the requester has gone. So I want claim to take the TDatabase and a mayCommit callback. I open db.begin() around the update and commit only when rows > 0 and mayCommit() agrees. Otherwise I roll back and report the seat as not taken.

Giving the read and the update their own TQuery objects on db keeps them from sharing one query's state. On a DbError I must roll back before re-reading, or the re-read would run inside the failed transaction. The header changes with this: it now forward-declares TDatabase and includes <functional>. The main window's direct calls go through the gateway instead. Tests should pin down several cases: a refused mayCommit leaves "ent" at False and returns false; zero rows never calls commit; two concurrent claims still give exactly one winner; and a real failure still raises after the rollback.